The per-slot summary row does not handle sporadic runs. A sporadic run whose first nucleus has not been born yet shows as an empty slot. Once it has nuclei, it is labelled as cylindrites and its density is worked out from the nuclei count. The row should label it sporadic, still show the nuclei born so far, and give its density as the nucleation rate per cell. That is the quantity ND(exp) estimates, so the two can be compared.

Today SummaryRowText treats a slot as empty when SlotNuclei[k] is zero or less, which is wrong for a sporadic run that starts with no nuclei. ConditionsText only tells spherulites from everything else, so a sporadic run gets "Cylind.". Its density is nuclei divided by cells, which is meaningless for a run whose nuclei appear over time. I will use store::HoldsRun to decide whether the slot is occupied, because StartRun probably already sets up a held sporadic slot with zero nuclei. I will give the mode its own label, "Spor.", and pass the slot's SlotNucleationRate into ConditionsText. For sporadic runs the density becomes that rate divided by sim::RateCells; the other modes keep nuclei over cells.

The test builds a store row in sporadic mode with rate 1.0. It pins the whole row: "Spor.", the 85 nuclei, a blank height, " 1E-6" as the density, and the ND(exp) figure that follows from a shape of pi/3. Setting nuclei to zero must still give "Spor.". Setting both nuclei and rate to zero must give an empty slot again.